In the overlay ruler test, the centring check sits under an unbraced `if (!ticks.empty())` and is written with a gtest `EXPECT_NEAR` macro. Some compilers warn about this as an ambiguous dangling else, which adds build noise or fails warnings-as-errors builds. The test should keep checking exactly the same things and build cleanly.

In the test a_calibrated_image_gets_rulers_with_ticks_a_step_apart, once the tick count and gaps are checked, the code asserts that ticks.front() plus ticks.back() is near 400 within 2.0, so the ruler is centred. That check is the single statement of an unbraced if guarded by !ticks.empty(). EXPECT_NEAR probably expands to an internal if/else of its own, so a compiler can flag this as an ambiguous else, and under warnings-as-errors that breaks the test build.

The smallest fix is to put braces around the body. That keeps the empty-ticks guard, so front() and back() are never called on an empty vector, and the checks do not change. I could switch to an ASSERT or restructure the loop, but either would change what the test verifies. No production code needs touching. The test should pass exactly as before, with ticks centred whenever there are any.